Selecting a move in the move list should rebuild every man on the board from the selected position, even a man that stands on the same square in both positions. Today a man can keep the move it was last validated against, so its move type and short move are stale afterward.

The test builds the failing state this way. It selects a cell in the move list, asks the man on d2 to validate d4, and confirms that MoveType() now reads 1. After that it selects another cell. Probably the selection path keeps or reuses man objects when the same kind of man sits on the same square in both positions. That would let a man carry over its last validated move, and MoveType() and ShortMove() would still describe d2 to d4. Since a selection writes the whole position, the cleanest rule is that every square gets a new man. Resetting only the changed squares is what leaves stale state behind.

I still need to check how the board applies a selected position and remove any shortcut that keeps an unchanged man. The test pins down that after the second selection, d2's MoveType() is 0 and its ShortMove() is empty. The man on d2 is the same in both positions, which is exactly the edge case that matters.